The thread cache's starter makes every caller build and pass its own pthread attributes, which must ask for a detached thread. On failure it returns a bare errno with no explanation. Callers should just hand over the work, with thread creation done the project-wide way, and failures should say why.

Today start_on_cached_thread takes a pthread_attr_t pointer, tries hand_to_parked first, and otherwise allocates a Task and calls pthread_create with the caller's attributes. It returns 0, ENOMEM, or pthread_create's error. That pushes the stack size and the detached state onto every caller, which is probably why the relay entry point keeps its own kThreadStackSize. The project already has base::start_thread and base::Result, so I'll drop the attributes parameter, start the fallback thread through base::start_thread, and return base::Result<base::Done>. A parked handoff returns Done. A failed allocation returns a Failure carrying ENOMEM and a short reason. A failed start deletes the Task and passes the start failure on unchanged.

The header no longer needs pthread.h, only cstddef and base/result.h. Every caller has to stop building attributes and now tests the result's truthiness instead of comparing against zero. A test should check that run is not called when the result is a failure, and that a handoff to a parked thread still succeeds.